The ScanRetry and RowRefusal tests each repeat the same block to inject ODBC refusals into a scan. The block sets up the injection state, installs the call hook, arms it from a progress callback, runs the scan, removes the hook and checks that every planned refusal was thrown. Because it is copied three times, the setup and the final check can drift apart from one test to the next, and each test's own intent is buried under it. Each test should state only its refusal, its entries and when the refusal is armed. The setup and the check should live in one place.

Three tests currently do the same thing inline. They are ARefusedFolderIsWalkedAgainUpToThreeTimesThenKeptAsItWas, ARefusedStatementOfGatheredKeywordsHasTheFolderWalkedAgain and CostsOnlyThatRowAfterTheFolderIsWalkedAgainRowByRow. Each assigns g_injection = {&refusal, false, refusal.times} and installs RefuseWhenArmed with SetOdbcCallHook. It builds a ScanHooks whose progress callback sets g_injection.armed from some condition, calls Scan, resets the hook to nullptr and expects g_injection.left to be 0. The only real difference is the arming condition. The first two arm when filesDone equals refusal.afterFile, and the row-refusal test arms when filesDone % 2 == 1.

I will pull this into a protected member of the ScanRetry fixture, ScanRefusing. It takes the refusal, the entries and a predicate over ScanProgress, and it returns the ScanResult. The predicate is a std::function<bool(const ScanProgress&)> rather than a raw assignment, so each test states only when the refusal is armed. Writing the flag stays inside the helper. The g_injection.left check also moves into the helper. That makes the guarantee that every planned refusal was thrown hold for every caller, instead of depending on each test remembering it.

For RowRefusal to call the helper, RowRefusal must derive from ScanRetry or have the helper reachable some other way. I should confirm that before relying on it. Its suite is instantiated for PostgreSQL while ScanRetry's is for SQLite, so its definition still needs a look. A free function would avoid the inheritance question, but then it could not use the fixture's Scan. The member is the simpler fit.

Order matters in a few places. In the first test the left-count check used to come after the said lambda was built, and it will now run before the function returns. That is harmless because the check does not depend on the messages. The hook is reset before the check, as it was before. If Scan throws, the hook stays installed, exactly as in the inline code. The fixture's TearDown already calls SetOdbcCallHook(nullptr), so nothing new leaks. The first two lambdas capture refusal by reference. That is fine because the helper calls them only during Scan, inside the test's scope. In the loop test, m_settings.images is cleared and port is reset before each call, so each iteration still starts fresh. RowRefusal's entries variable goes away and AddAndLoad(m_root) is passed straight in. Its comment about which batch and row are refused stays next to the call.

The other test files changing alongside this follow the same direction of folding repetition into table-driven cases. One merges the large sparse-file StreamedReader test into the ImageMetadataReader case table, and the other folds the INI truncation and line-break tests into the existing tables. They do not touch this fixture.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation stays the same: retry and rollback message counts, result.files, failedRows, the row counts and the single injected problem. Each test still fails if a planned refusal is never thrown, now through the helper's EXPECT_EQ on g_injection.left. I will make sure the helper's comment says that every planned refusal was thrown, so future callers know the check is built in.